When a large design with many thousands of signals is imported, each value change touches that signal's record in the signal table. Those records are scattered across the heap on small pages, so the first touch of a record often costs a page walk. The records should sit on huge pages where the system offers them, so that these touches stay cheap. Small imports should not use more memory than they do today.

Today the importer keeps `signals_` in a plain `std::deque<Signal>`. Its blocks come from the general heap, so a change's first touch of a signal's record can cost a TLB miss and a page walk. The file writer had the same problem with its chunk buffers and solved it with a private `HugeAlloc` (aligned_alloc plus an `MADV_HUGEPAGE` hint). That helper is moving into a shared `nffr_memory.h` together with a `RecordArena` and an `ArenaAllocator`, and the writer's `records` deque is switching to them.

For consistency I reuse the same shared arena here rather than writing a second local helper. `records_` has to be declared before `signals_`, because the deque holds the arena's memory and members are destroyed in reverse order of declaration. `rest_` is touched less often, so it stays as it is.

A test should import a design and check that the signal values come out unchanged. It should also check that teardown is clean, which depends on the arena outliving the deque.